The GTK window wrapper cannot report or set its position and size on screen. It has no notion of a window level or "keep above", and it cannot zoom to fill the screen and then restore. It also gives no way to get from a raw GtkWindow back to the wrapper that owns it. The borderless-window drag and double-click-to-zoom behaviour needs all of these. A frame read just after setting one must return what was asked for, not the stale geometry GTK reports until the window system catches up.

Right now the Window class wraps a GtkWindow with an overlay and handles the style mask, title height, close and show. Nothing exposes geometry. The borderless window code has to compute a dragged frame from root coordinates, clamp it to the screen top, and zoom on a double click in the title area. It also has to convert press points to a bottom-left origin using the frame height. So I need a frame getter and setter, a level setter that can be locked, and a zoom toggle with an isZoomed query.

The awkward part is GTK's asynchronous geometry. gtk_window_move and gtk_window_resize only send a request, and gtk_window_get_position and gtk_window_get_size keep returning the old values until a configure event comes back. A drag that reads frame(), offsets it, and calls setFrame again would jitter against stale numbers. So I keep an optional requestedFrame_ and return it from frame() while it is set. A configure-event handler resets it and returns FALSE so normal handling continues. I only record the request when the widget is visible. Before the window is shown, no configure event may arrive to clear it, and the comment notes GTK still reports the old frame in that window. That case still needs a look when I test. setFrame also clamps width and height to at least 1, because GTK rejects non-positive sizes.

For the level, I map any level above 0 to gtk_window_set_keep_above and store level_. If levelLocked_ is set, setLevel returns early, so a locked level ignores every change. Zoom saves the current frame() in zoomedFrom_ and sets the frame to the monitor's work area. It picks the monitor holding the GdkWindow when realized, otherwise the primary, otherwise monitor 0, and if there is still none it does nothing. A second zoom clears zoomedFrom_ before calling setFrame with the saved rect, so isZoomed is false afterwards. I considered gtk_window_maximize. But it doesn't give a remembered frame or a synchronous isZoomed, and a borderless window may not be maximized the way I want.

For the reverse lookup, I attach the wrapper pointer with g_object_set_data under "orvandel-window" in the constructor. The destructor sets it back to null before destroying the widget. Otherwise any code still holding a reference to the GtkWindow could read a dangling pointer. fromGtkWindow tolerates a null window. The header needs <optional> and the new members.

Tests should check several things. frame() returns the requested rect right after setFrame on a visible window, and the live geometry after a configure event. Zero or negative sizes clamp to 1. setLevel is a no-op when locked. zoom followed by zoom restores the original frame and flips isZoomed. fromGtkWindow returns the wrapper, and returns null after destruction or for a null argument.